The sample player reaches the speakers only through SDL's audio drivers, and where a PipeWire server runs it goes through SDL's pipewire driver. We want the player to open PipeWire's own stream first, for lower latency, then fall back to SDL's PulseAudio and ALSA drivers. A user who sets SDL_AUDIODRIVER should still get exactly SDL's drivers in their order, so SDL's PipeWire backend stays available for comparison. The first open should follow the same rules as later reopens, and the user should hear once if no output opens at start. A freshly opened output should not be declared lost before it has had time to start.

Today the order of outputs is a list of SDL driver names. `AudioDriverOrder` splits the hint at commas, or falls back to "pipewire,pulseaudio,alsa". `RetryDriverOrder` builds a second list that drops ALSA unless ALSA was the last driver to open. `DeviceWatch` is built already knowing whether a device is open. When closed, `See` asks to open only once something has been wanted and `RetryInterval` has passed since `lastTry_`. When open, it counts the device lost on `stopped` or on `StallLimit` without progress. `OpenFailed` only records the time, so a first failure at start goes unmentioned.

An output is no longer just an SDL driver name, so the order has to carry a choice between the native PipeWire stream and an SDL driver. I'll have `OutputOrder` take the raw SDL_AUDIODRIVER pointer. Null, empty or commas-only gives the native choice followed by "pulseaudio,alsa". Any named drivers give only SDL choices, in the user's order. That way "pipewire" still means SDL's backend. A filtered copy of the list no longer fits a loop over mixed outputs, so the retry rule becomes a yes-or-no test per output name. ALSA keeps being skipped on reopens unless it was the last to open, because on a machine with no card every failed ALSA open writes to stderr.

The first open moves into the watch. The constructor that took an initial open state goes away, and a `tried_` flag makes `See` ask for an open right away on the first look, whether or not anything is wanted yet. `Opened` sets `tried_`. `OpenFailed` now returns a notice: on the very first failure it sets `toldSilent_` and reports that there is no device, and later failures report nothing. A new output may take a while to deliver its first callbacks, so before anything has been heard I'll measure the stall against a separate, longer start grace, and use `StallLimit` only once `heard_` is set. The look's `stopped` becomes `failed`, since a native stream reports failure differently from SDL. The callers, probably the output monitor, need updating for all of this, and the old constructor's uses need a look.

Tests should pin down several things. The unset, empty and commas-only cases give native, pulseaudio, alsa. A lone "pipewire" gives only SDL's pipewire. Empty names are skipped. On reopens, ALSA is left out unless it opened last. The first look on a fresh watch opens, and only the first failed open yields the no-device notice. The start grace applies before first sound and `StallLimit` applies after it.